The lasso commands are offered no matter what the image window is showing or which drawing mode is active. As a result, a lasso can be started over the alpha picture, a flipped or cut-out display, in PAINT mode, or with the simple line mode on, where it makes no sense. The commands should be available only when the window shows its plain RGB picture and the drawing mode is BRUSH without the simple line mode.

The lasso code has outline colouring and a start function that refuses an empty layer. It has no single predicate that says whether lasso commands apply to the current view and mode. I'll add a free function next to start_lasso that takes the CBitmapView, the ClickMode and the StrokeSwitches. A free function can be tested without a window, whereas a check buried in command enabling cannot. It returns true only when display_channel is 1, flip_mode is 0, cutout_window is 0, the mode is BRUSH, and line_mode_on() is false. The header then needs the stroke switches, click mode and bitmap view includes. Wiring it into the command-enabling code is probably a separate step and still needs a look.

The test should be a table of cases. The plain RGB picture in BRUSH mode is allowed. Each single deviation is refused: the alpha channel (2), a flipped display, PAINT mode, and the simple line mode set through set_simple_line_mode. The case name goes into the failure message so a broken case is easy to identify. A cut-out case could be added too, since the predicate also checks cutout_window.